When the host runs as a single-threaded program and a stop signal (Ctrl-C or SIGTERM) arrives while a plant's code is inside its call, the stop is only recorded. If that call never returns, the run never reaches its next step, never sees the stop, and the process hangs with no way to end it short of a harder kill. A stop should give the plant's call a short grace period, about 3 seconds, to return. If it does not, the process should end on its own with status 128 + the signal and print a line naming the stuck plant and saying the driver could not be reset.

Today, in the caught mode, `AskToStop` does nothing but store the signal number in `stopSignal`, and the run checks that flag between steps. That works as long as control comes back from plant code. The ForeignCall bookkeeping already tracks which plant is being called, through an atomic `calling` pointer, but nothing reads it at stop time. So a plant whose call blocks forever leaves a flag that nobody ever polls. In a one-thread program there is no other thread that could notice this, so the only thing that can react later is a signal.

My plan is to have `AskToStop` arm `alarm(StuckSeconds)` when a plant call is under way, and to install a SIGALRM handler, `StuckInPlant`, next to the SIGINT and SIGTERM ones. I prefer this to a watchdog thread because the caught mode is meant for programs of one thread, and starting a thread there would undercut that. To make the current caller visible, the foreign-call code needs a small accessor, `ForeignCallUnderWay`, that returns `calling.load()`. That read can be done from a handler. When the alarm fires, the handler checks again: if no call is under way or no stop is recorded, it returns, and the run stops at its next step as before. Otherwise it reports and calls `_exit(128 + signal)`. Inside a handler I cannot use iostreams, printf or `exit`, so output goes through `write` on stdout and the exit status digits are built by hand. Three digits are enough for any real signal number.

Some edge cases matter. The destructor has to cancel any pending alarm with `alarm(0)` before it puts back the old SIGALRM handler. Otherwise a stray alarm could reach whatever handler was installed before. The header needs an `oldAlarm_` member, and its comment should describe the new behaviour. The message text says "3 s" as a literal, so it has to stay in step with `StuckSeconds`. Windows has no `alarm`, so every use of `alarm` and SIGALRM is kept behind the non-Windows guards and the Windows behaviour does not change. A stop that arrives with no plant call under way arms no alarm at all.

Tests should pin down three things. First, a plant call that blocks indefinitely, followed by SIGTERM, should end the process after about the grace period with status 143 and a line naming the plant. Second, a call that returns within the window should leave the normal stop path in charge, with no forced exit. Third, destroying a StopOnSignal while an alarm is pending should cancel it and restore the previous SIGALRM disposition.